The frontend test rig cannot exercise a song whose movie file is missing. The video system's wait prompt is neither drawn nor ended the way it is in the game. Tests also cannot turn the mouse wheel, and they cannot reach the fake keyboard, mouse and controller directly. Pressing Start at that prompt should give up on the file only, not quit the game. In-game picture tests need to cover all of this.

Today the rig builds a VideoHooks for its video system, but nothing there handles a missing movie. So a test that removes a movie file has no way to see the prompt or to get out of the wait through the input path the game uses. Separately, WaitForVideoFile calls RequestQuit when Start is pressed, so one press at the prompt ends the whole game. I am changing that so the loop just breaks, and the video opens without a movie. The existing VideoLogic test changes to expect no quit. In the rig I hook drawWaitPrompt to the real DrawVideoWaitPrompt and count frames in frameTick. In startPressed I drive the real input. I set Escape on the fake keyboard and call UpdateInputs, then ask the first connected pad whether Start is pressed, rather than returning true directly, so the key mapping is tested too. A key held from before has to go up first: I clear the keys and update once before pressing, otherwise IsPressed would probably never see an edge.

Tests need control over when Start goes down. A settable hook receives the prompt-frame count. Without a hook, Start goes down once at least three prompt frames have been drawn. The count resets when Start fires, so a later wait starts fresh. I also expose Input(), with the caveat that a controller counts only if it was present at InitInputAndPad. I add TurnWheel, which turns the wheel and then runs two frames, the first frame being where the read takes the turn.